Two listening-mode behaviours need fixing or confirming. First, when a learner is on the last lesson of a book with "auto next lesson" turned on and steps past the final sentence, the program should open the book's first lesson at its first sentence. It should not show a message box or close any window. Second, in the hints variant, double-clicking a word should, after a short 200 ms delay, toggle the cover on the whole sentence: show everything if any word is hidden, or cover it all again otherwise. A right click during that delay should cancel the toggle.

The end-of-lesson path with auto-next-lesson enabled has to decide what comes after the last sentence. For ordinary lessons it opens the next lesson. On the last lesson of a book there is no next one, and I suspect the current handling either reports this in a message box or ends up closing the form. I still need to confirm which. The behaviour I want is a wrap-around: LessonIndex becomes 1, the sentence counter f becomes 1, and the session stays open. I'll make the book's lesson count the bound and reset to the first lesson, rather than add a special "book finished" prompt. A prompt would break the unattended listening loop that auto-next-lesson exists for.

To reach this state in a test, I open lesson 8 with the Chinese line shown (settings field 21). I read BookLessonCountLabel and derive the book's tree node from NodeIndex minus LessonIndex. Then I click the node for the last lesson and turn on AutoNextLesson in both form2 and the session. PageDown moves to the last sentence. After that, two clicks on the ClickWordModeCommand(2) button run the end-of-lesson step. The test records message-box texts only from that point and requires none. It also requires closedWindows to be empty, which covers the "program stays" part. The edge case is a one-lesson book, so the test asserts the count is greater than 1, where wrapping is distinguishable.

For the hints variant (slot field 27 set to 1), a double click arrives as press, release, double-click and release. The single-click handling already toggles the clicked word, so the word ends up covered again after its two toggles. The sentence-wide toggle must wait: it can't run inside the double-click handler, or it would race with the word toggles. So I delay it by 200 ms on the injectable clock. When it fires, it uncovers words 1, 3 and 5 if anything was covered, and covers them all if everything was already shown. A right click on another word inside the window cancels the pending toggle. That probably means the pending action needs a cancellable timer on the session or page, and the right-click handler has to clear it.

The tests should pin down the full wrap result (lesson 1, sentence 1, no boxes, no closed windows). They should also check that nothing changes before 200 ms have passed: word 1 is still covered before the clock advances by 201. Then they check the show-all and cover-all directions in turn, and that the cancellation leaves word 1 covered.